The dense one-variable GCD code hides its tuning knobs in several places. The half-GCD degree sum is defined here, the GF(2^8) table degree is a file-local constant, and the two-term bound appears only as the literal 46340. Tests can lower the first but cannot reach the other routes. The code also raises errors with bare numbers (22, 85, 284) and carries its own copy of a small owning wrapper for polynomials. All tunable cut-offs should live in one shared place where tests can change them, errors should be raised by name, and the private wrapper should give way to the shared one.

Today this file defines fast_gcd_hgcd_sum itself, with a value of 999999, and the header declares it extern with a comment saying tests and benchmarks lower it. Two other cut-offs are not adjustable at all. gf256_row_degree is a constexpr 384 that decides when GF(2^8) divisors take the tabulated products. The condition in simple_onevar_gcd that picks the two-term step is written as modulus < 46340. A test that wants to force or forbid those routes has nothing to turn.

The project is gathering all such cut-offs into one thresholds unit, as plain mutable globals. That unit already defines fast_gcd_hgcd_sum, two_term_modulus = 46340 and gf256_row_degree = 384, so this file has to drop its own definitions or the link will see duplicates. I will delete the fast_gcd_hgcd_sum definition and the constexpr, and read the literal through two_term_modulus. The header then only notes which thresholds the dense GCD reads. I could keep file-local constants and add test hooks, but a single home for every tunable matches how fast_gcd_hgcd_sum already works, and it lets a test hold a value with a scoped override. The defaults stay 46340 and 384, so normal runs take the same routes.

The bound check stays strict: modulus < two_term_modulus. Lowering the variable to 0 or 1 turns the two-term step off for every modulus. Raising it above 46340 would probably be unsafe, because 46340 looks like the square-root bound for products of residues in 32 bits. So tests should only lower it or restore it, never go past the default. The uses of gf256_row_degree further down need a look, to confirm they only compare against it and never need it at compile time, such as for an array size. A runtime read of a global in the GCD loop costs too little to matter.

The other two tidy-ups belong with this. make_monic raises error 22 for a zero leading coefficient, 85 when the coefficient has no inverse modulo the modulus, and 284 outside modular and float arithmetic. The shared error-codes header now names these as division_by_zero_error, no_inverse_error and monic_outside_field_error, with the same values. So I include it and use the names; the messages do not change. HeldPoly is a private RAII holder that frees its poly with free_poly unless release() is called. The shared OwnedPoly from numbers/node_handles.h serves the same role. The code here uses the .p member, default construction and release(), so OwnedPoly has to offer all three. Before swapping, I still need to check that its destructor frees the same way. The term-list route and the held inverse in make_monic both rely on that.

The test should pin the promise that these cut-offs change routes and never answers. For random planted pairs with degree differences of one or two, I will run moduli 101 and 256, and cut values 0, 1 and 46340. The table degree is set to 384 at the default and to the cut plus one otherwise. Each GCD must equal a reference Euclid answer. For modulus 101 with a cut at or below 101, the two-term route count must be zero, since the strict comparison then excludes the modulus.

Degrees up to around 500 keep the test quick but still cross the lowered table degree, which exercises the GF(2^8) tabulated path on divisors it would normally skip.